Two test files each keep their own copy of a helper that snapshots every file in a save folder by name with its bytes, so a test can check a folder was left untouched. One of them also hand-rolls file reading and writing. Tests should share one helper instead of duplicating it.

Right now the shared test support header offers readFile and writeFile, but no way to capture a whole folder. The title demo test defines a local contents() helper built on testsupport::readFile. The replay test defines its own folderContents() with a raw ifstream, plus bytes() and write() helpers that repeat what readFile and writeFile already do. Both tests use the snapshot the same way: take it before, then compare after to assert that the demo or replay writes nothing. Having two copies invites drift, so I'm moving one version into the support header next to readFile.

It returns a std::map keyed on filename and built over a non-recursive directory_iterator, which is all the callers need. The ordered map makes equality ignore iteration order, so EXPECT_EQ works directly on two snapshots. The header needs <map>. The tests then call testsupport::folderContents and drop the local copies and the includes those copies needed. No new tests are needed. The existing before/after checks keep pinning down the behaviour.